The watch command's --interval and the --timeout option take only whole seconds, so a user cannot ask for a 1.5-second watch interval or a 2.25-second timeout. Both should accept decimal seconds up to three places, and the messages that report them should show fractional values correctly.

The watch loop in AwaitNextSearch builds its wait by multiplying options.intervalSeconds by 1000. The status line in RunWatch prints std::to_string(intervalSeconds) followed by " s". Once the options store the interval as intervalMs, parsed from text such as "1.5", this file has to stop multiplying and use the milliseconds as they are. I keep the interval in milliseconds, not as a float, because the platform's now() and the wait arithmetic already work in uint32 milliseconds, and integer ms avoids rounding surprises at the bounds.

For the status text I use a Seconds helper that turns milliseconds back into readable seconds, the same way the await-effects status line does for waitMs. That keeps both messages consistent. A whole value should still read cleanly. I don't know the helper's exact output, so that needs a look. Tests should pin down that "1.5" is accepted and "0.9" is refused. They should also check that "1.0" still fails when the interval is shorter than the 1010 ms window. The watch status should show the fractional interval.